The satellites table looks ragged. Every column except System and Signals is right-aligned, so the Used column's words and a multi-signal SNR cell read awkwardly against the plain numbers. Rows are also taller than the text needs, so fewer satellites fit on screen. Numbers should line up by digit, words should sit left, and rows should be compact.

Right now SatelliteTableModel::data answers Qt::TextAlignmentRole with left alignment only for the System and Signals columns, and everything else goes right. That suits numeric columns, but Used holds words, not digits. When a satellite has more than one signal, its Snr cell probably holds several values, and right-aligning them makes the column jagged. So I make the rule "numbers right, words left". Used is always treated as words. Snr counts as words only when row.SignalCount > 1, so single-signal SNRs stay right-aligned and their digits line up with each other.

The view in SatellitesTab changes with this. Instead of stretching whatever column is last, I stretch Used, leaving the others ResizeToContents. I also set the row height to the font height plus 4 so more rows fit. A test should check the alignment for Snr with one signal versus several, and check that Used is left-aligned.